When the computer player is thinking, window messages do not run unless every caller installs a message pump by hand. A freshly created game should pump the platform's messages by default, so the UI stays responsive and a Break can be seen without extra setup.

Right now `pump_` in gameClass starts out empty. `PumpFromLeaf` can therefore do nothing until someone calls `SetMessagePump`, and any game built without that call runs its search without processing window messages. I want the member to start out as the platform's pump, `platform::app::processMessages`. The comment says that does nothing when there is no application object, so tests and headless use should stay harmless. I'll add a static `DefaultPump()` helper in the source file and use it as the default member initialiser. That keeps the platform clock header out of the class header. `SetMessagePump` still replaces the pump as it does now. I'll update its comment to describe the default.

The depth-10 benchmark currently calls `QCoreApplication::processEvents` directly. It should go through `platform::app::processMessages` as well, so that it measures the same pump the game now uses, and its header comment needs rewording to match. A test should check two things. First, that a default-constructed game's search runs the platform pump at leaves without any setup. Second, that an explicitly set pump still fully replaces the default.